In the speeds window, a rider can take a stretch of the log out of the results, but the coloured track does not show what was taken out. Every fix still looks like it counts. The track should draw each left-out stretch in grey over the speed colours, the way the plot greys it. That way the rider can see where on the water the excluded part was.

Today SpeedTrackView draws the speed-coloured track into the cached image track_, one pen per colour step, then adds the colour scale. resizeEvent calls RenderTrack right away, so the image is rebuilt on every resize. I'll add a setter that takes the samples of each left-out stretch and stores them in leftOut_. RenderTrack will then stroke each stretch as a path through Project of its samples, after the coloured lines and before the scale. The pen is a thick round-capped grey, so the stretch covers the colours under it. A stretch with one sample becomes a lone moveTo, which probably draws nothing. Building a path is simpler than splitting the stretch into line segments.

Putting the grey into the cached image means the setter has to drop that cache. I'll make it clear track_ and call update, so the image is repainted at the next paint. I'll make resizeEvent do the same, because a window being laid out resizes its panes several times before its first paint. This assumes paintEvent re-renders when track_ is null, and I still need to check that it does. A test should set stretches, then check that the track is redrawn and that the grey shows up at the projected positions.